When a job is run from the command line, the runner only checks on the worker every 20 milliseconds by sleeping in its loop. A job that finishes almost at once still waits for that sleep to run out before the runner notices and returns. For short jobs this adds delay every time, and it builds up when many small jobs run one after another. The runner should react as soon as the task finishes, while still refreshing progress and honouring interrupts as it does today.

Right now CliJobRunner::Run loops while IsWorkerRunning() holds. On each pass it checks InterruptRequested(), sleeps a fixed 20 ms, and maybe redraws progress. The Finishing wrapper records completion in an atomic bool, but nothing waits on that flag. So a task that finishes just after the sleep begins is still noticed only when the sleep ends. The cost comes from the blind sleep, not from the work.

I want the wait to be interruptible by completion. I'll swap the atomic for a bool guarded by a mutex, add a condition_variable, and have Step notify after setting the flag. A new WaitFinished takes a timeout, calls wait_for with a predicate on finished_, and returns whether the task finished. The runner calls it where the sleep was, still with a 20 ms bound, so interrupt polling and redraw timing keep their old cadence. When it reports the task finished, the loop breaks straight away. That looks fine because the worker thread is ending at that point, and StopWorker probably joins it afterwards. I still need to check that code after the loop calls StopWorker before it reads results. Shortening the sleep would only cut the delay, not remove it. Tying the wait to the task's own finish removes it. The predicate form handles a notify that fires before the wait starts, and spurious wakeups too. Finished() now locks, so the mutex must be mutable.

A task that is stopped never sets the flag, so the loop runs as before and ends through IsWorkerRunning(). A test should run a task that completes almost at once and check that Run returns quickly and reports it finished. It should also check that an interrupted task still reports stopped.